When restoring an archive into a target folder, a failure to create the temporary staging folder surfaces as a raw filesystem exception naming an internal work-folder path the user never chose. The error should instead name the destination folder the user asked for, so it is understandable.

In extractIntoStaging I check the destination and create a work directory next to it. Then I call fs::create_directory on work.path() / "restored" with the throwing overload. If that fails, the exception text carries the staging path inside the generated work folder. That name means nothing to the user. Elsewhere the project is moving such failures onto fileSystemError, with a subject the user knows. createWorkDirectoryNamed now names the parent the caller chose, and the archive reader names the archive or the entry.

I switch to the error_code overload. On failure I throw fileSystemError(pathToUtf8(destination), error), naming the checked destination rather than the archive or the staging path, since the folder belongs to that destination. It needs the file_system_error header. A test should force the create to fail and check that the message contains the destination and not "restored" or the work-folder name.